The two date boxes disagree on two-digit years. The report date box puts 50–99 in the 1900s and 0–49 in the 2000s, while the dialogs' date field always adds 2000. So "12/05/50" means 1950 in one place and 2050 in the other. Both should read a two-digit year the same way.

Today TSmartDateEdit handles the pivot in two separate places. LitDate adds 1900 when the two-digit year is at least 50 and 2000 otherwise. Complete prepends "19" or "20" by the same test when it widens a two-digit year for the four-digit format. TChampDate::LitDate simply adds 2000. Since the rule is written out by hand at each site, the sites have already drifted apart. I'll put the rule in one shared helper next to NomMois, AnneeSurQuatreChiffres, that maps 50–99 to 19xx and 0–49 to 20xx and returns any other number as it is. All three sites will call it. In Complete I keep prepending a century prefix, but I take it from the helper's result divided by 100, so "49" still becomes "2049".

The callers only pass two-digit captures, but the helper guards values outside 0–99 anyway. The now-unused AnneeDate, MoisDate and JourDate helpers can go in the same cleanup. A data-driven test should check 49 against 50 through both TSmartDateEdit::LitDate and TChampDate::LitDate, because that boundary is where the two boxes start to disagree today.